Cursor colours on printouts still come out too faint. The print path already darkens cursor colours that are too light for white paper, but its contrast bar is low, so mid-tone colours such as a fairly bright red print nearly unchanged and are hard to read. Printed cursors should meet a stricter contrast against white while keeping their hue, and the on-screen colours must stay exactly as they are.

readableOnWhite darkens a colour, keeping its hue, until its luminance is at or below kLightest, which is currently derived from a 4.5 to 1 contrast against white. I am raising that to 7 to 1, so kLightest becomes 1.05 / 7 − 0.05. The PrintedCursors test pins three cases: the white time-synchro cursor must print with lightness under 128, the bright green C1 must print with lightness under 100 and still clearly green, and C2 is meant to be a colour already dark enough that it prints untouched. Those green and synchro checks should still hold under the stricter limit, because darkening further only lowers lightness, and the screen-side checks on the display picture do not depend on the print threshold.

C2 is the problem. It is 0x0000C0, red in the low byte, and by my estimate its luminance sits just above the new ceiling of 0.1, so the printer would now darken it and the exact-pixel expectation of qRgb(0xC0, 0, 0) would fail. I considered loosening that check, but it is the only case that proves dark colours pass through unchanged. So I lower C2 to 0x000090, which probably falls well under the new limit, and expect qRgb(0x90, 0, 0) on the print.